When an upgrade clears away what the earlier installation made, it removes every file the record lists, including read-only files. A read-only file at such a path is most likely the user's own file, which the installation could not overwrite. Deleting it loses user data. The upgrade cleanup should leave read-only files in place and report them as staying. The uninstaller should keep removing read-only files of the product. The header comment about trailing backslashes in folder comparison is also out of date and needs correcting.

Today `PlanUpgradeCleanup` builds an `UninstallPlan` with the same steps, `within` folders and refusals as `PlanUninstall`. Nothing in the plan separates an upgrade from a real uninstall, so whatever carries out the steps treats a read-only file the same way in both cases. At an upgrade, a file marked read-only where the record lists one is probably one the user put there, which the earlier installation failed to write over. The uninstaller is different: there the user asked for the product to go, so its read-only files should go too. I could add a separate file-step kind for upgrades, but that would repeat every step in both planners. A single plan-level flag is simpler. I will add `keepReadOnlyFiles`, defaulting to false so `PlanUninstall` is unchanged, and set it to true at the end of `PlanUpgradeCleanup`. That covers both the same-folder case and the another-folder case, where the plan is the earlier installation whole. The code that executes the plan still needs a look so that it honours the flag and lists such files as staying.

While I'm in this area, the header says install folders come without a trailing backslash. `SameFolder` does not cut one, because in GBK it may be a character's second byte. So a folder typed with a trailing backslash counts as another folder, and both comments should say that. Tests should pin down that the another-folder upgrade plan has the flag set and the plain uninstall plan does not.